A subdivision-ID heading search does not return the normalized heading (column 4) in the same form as the plain heading search. SearchSubdivIDHeading reads NORMAL_HEADING raw, while the other heading searches hand it back decoded. Callers that read column 4 from a subdivision search therefore get a value that does not match what SearchHeading gives for the same heading. Column 4 from this search should come back as readable heading text, consistent with the other heading searches, and the tests should pin the generated SQL down.

Today SearchSubdivIDHeading builds a join of HEADING_SUBDIVISION and HEADING and selects T2.NORMAL_HEADING as it is. SearchHeading instead wraps that column in RAWTOHEX, and the reader's search type 3 decodes that hex back to text for callers. The subdivision search skips the RAWTOHEX step, so column 4 does not go through the decoding the reader applies, and its value differs from what a plain heading search returns. The fix is to select RAWTOHEX(T2.NORMAL_HEADING) here too. That reuses the existing decode path rather than adding special handling for this one search. I'll leave a short comment saying the column is hex-encoded to match SearchHeading. The rest of the query stays the same: the subdivision filter, the STAFFREFS condition when bIncludeBibsToo is false, and the join on HEADING_ID.

The existing test only checked column 1 of the subdivision search, which hid the problem. I'll make it check column 4 against Heading("Smith, John"), the decoded normalized form, and keep the note that heading 2 has no references. I'll also assert Engine().SQLString() for this search, with the table prefix from P(), so the RAWTOHEX form is fixed in place.

While I'm in this test, I'll also pin the SQL of SearchHeadingIDAuth. It already reads DISPLAY_HEADING through RAWTOHEX and orders by AUTH_ID, so a regression there would show up the same way. The bIncludeBibsToo variant builds the same SELECT, so it also reads column 4 through RAWTOHEX. For now the test sorts column 1 for that variant.